A number of source and test files now run past the narrower line width the project is adopting. Long test data rows, one-line helper functions, lambdas and long argument lists are written wider than the new limit. That makes them awkward to read side by side and in reviews, and the formatter flags them. I want the affected files, including this layout-store test file, wrapped to the new width in the formatter's usual style. Nothing should change in what the code does or tests: the same names, values, order of entries and test names must stay.

This test file was formatted for a wider column than the project now wants. Several lines go past the new width: the name generator lambda passed to INSTANTIATE_TEST_SUITE_P for BothStoresTest, the two EXPECT_EQ calls on ValueNames that list the expected value names, the one-line StoredWidth helper in AutoLayoutTest, and the one-line SortOf, VisibleOf and BandOf helpers. The worst are the rows of the OddValues table, where each aggregate initializer holds a name, section, value name, stored text, an optional setup, a reader and the expected result. Other files in the project have the same problem, such as the ControlFormTest fixture's AddColumn and Describe, the layout load code with BandSection and TLayoutLoadScope, and the control's MoveHeader, ShowHeaderAt and DoCustomDrawCell. So this is one pass across everything.

The cause is only the width setting. Nothing in the logic is wrong. Probably the formatter's column limit has been lowered and these files have not been rerun since. The right way to fix it is to run the formatter over each file. Hand-wrapping would drift from what the tool produces and would be undone on the next run. For the same reason I won't restructure anything to make lines shorter, for example by pulling the OddValues lambdas out into named helpers or shortening the test parameter names. That would change more than the layout and is a separate decision.

The formatter's choices follow its own rules, and I accept them as they come. One-line function bodies become three-line bodies. Long aggregate rows in OddValues break after whichever field fits, so some rows push the lambda onto the next line and others push only the expected string. The Names initializer list in the "\\Columns\\Phone" check moves onto its own continuation line. In the HeaderRows entries the break point moves, so "A2" ends up on a different line than before. That is only a visual shift; each row keeps the same seven fields in the same order.

String literals are not split, and that matters here. The test names such as "HeaderRowsUnreadableKeepAutomaticHeight" and the expected texts such as "Street House Phone Name" must stay exactly as written. Test filters and the parameterized names built from them depend on those strings. The BothStoresTest name generator still returns "Registry" or "IniFile". I will also check that no trailing comma or brace moves in a way that changes which OddValues field a value lands in. With positional aggregate initialisation, a slip there would compile but quietly test the wrong thing.

The other files get the same treatment at the same time, so the project stays consistent under one limit. In the loading code I check that the wrapped ReadIntegerValue call for HeaderPanelRowCount keeps its default of -1 when the automatic header height is on. In the control code I check that the long DoCustomDrawCell calls keep their argument order exactly.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass unchanged. I also want the list of test names to be identical, so each OddValueTest case and both store variants still appear under the same names. A second formatter run should leave every file untouched, which confirms it is settled at the new width.